Resignation and game-over texts name the win levels with Russian nardy terms: "марс" and "домашний марс". In backgammon the standard Russian terms are "гаммон" and "бэкгаммон". Every place a level is shown should use these terms so players see consistent, correct backgammon vocabulary.

LevelName maps level 2 to "марс" and level 3 to "домашний марс". Anything else falls to the default, "одна партия". ResignText builds strings like "Белые сдаются (марс, 4 очка)" from it, and the status line uses the same word for game-over results. The words come from nardy, which has different rules. Backgammon players expect "гаммон" and "бэкгаммон". The fix is to return those two words for levels 2 and 3 and to update the example in the ResignText comment. The default case and the points arithmetic (level times cube) stay as they are.

The resign menu in MatchControls has its own capitalised copies, "Марс" and "Домашний марс". Those need the same update to "Гаммон" and "Бэкгаммон", or the button labels will disagree with the status line. The tests should check the new words in the resign offer, in game-over text such as "(гаммон)" and "(бэкгаммон)", and in the button list. The button click test has to look up "Гаммон" and still send Resign level 2.